The cross-correlation at a given list of lags, used by pitch analysis, is slower than it should be when the lags are scattered. Today every lag, even one far from all the others, pays for a full eight-lag window. A window that starts close to the end of y also shortens the vectorised part for every window, so more of each sum falls to the scalar tail. I want this routine to cost about the same whether the lags are clustered or spread out. Every output must stay exactly what it is now: each sum added term by term in order of i.

Right now XcorrAtFast insertion-sorts the lag indices and opens a new window of eight at each lag not covered by the one before. Every window goes through RunWindows for n_vec terms, where n_vec is n clamped by y_len - 7 minus the last window's start. FinishSum then adds the rest of each lag's terms one at a time. A lag with no neighbours within seven costs as much as eight lags, and the lags pitch analysis asks for are often spread out. One window near the end of y also lowers n_vec for all windows, which leaves more scalar work.

My plan is to split the lags by shape. After sorting I drop duplicates. A run of four or more distinct lags within eight of the first one still gets a window, but only if uniq[p] + 7 + n <= y_len. Then RunWindows can take the full n and no shared n_vec is needed. Every other lag becomes a "lone" lag. Lone lags go eight at a time into the lanes of one vector. For each step of eight i, I load the eight rows lag by lag, transpose the 8 x 8 block with shuffles, and multiply-add column by column. Each lane then gets term i, then i + 1, and so on, the same order a plain loop uses. After the last full block, FinishSum finishes each lane from that i. A simpler choice is a scalar loop for lone lags. Another is a horizontal-sum dot product. I prefer the lanes because the order of addition stays the same on every path. That should keep each output bit for bit the same whatever grouping a lag ends up in, and the grouping depends on which other lags are requested. I run groups of lone lags three at a time, then two, then one, so several independent accumulators hide latency.

Edge cases. Duplicate lags appear once in uniq, and the final lookup maps every requested lag back to its sum. A lone group with fewer than eight lags is padded with lone[0]. That is why lone and lane_sums get kMaxWindows + 8 entries. With no lone lags at all the padding loop does nothing, because 0 % 8 is 0. A lone lag reads y only up to lag + i + 7 with i + 8 <= n, so it stays inside what FinishSum reads anyway. That relies on the caller keeping lag + n within y_len, which I should confirm at the call sites. A cluster that fails the length check falls back to lones rather than shrinking n. The final search assumes every lag is either inside some window's eight or present in lone, and the construction above guarantees that.

I also replace the memcpy loads in XcorrWindows with a vector type that is aligned to 4 and may_alias. The same macro then serves the transposed loads, and the unaligned read is visible to the compiler directly rather than left to memcpy.

Nothing else has to change in signature. RunWindows now gets n instead of n_vec. The window sums come out complete and need no FinishSum. This depends on RunWindows not relying on a clamped length in any other way, which I still need to check.

A test should compare XcorrAtFast exactly against a plain in-order scalar sum for several lag sets. It should cover tight clusters of four or more, clusters of three or fewer, widely scattered lags, repeated lags, and clusters whose window would run past y_len. It should also cover counts that are not multiples of eight, the maximum of 48 lags, and values of n that are not multiples of eight.